Several sensor drivers each carry their own copy of the frame-info math for frames whose images lie side by side, including the AR0234 multi-channel model. Those copies should come from one shared place, so every driver reports width and byte count the same way and fixes land everywhere at once.

Today CAR0234::GetFrameInfo always calls SensorDriverBase::GetFrameInfo first. For kAr0234MultiChannelModel it then overwrites two fields. mWidth becomes mChannelCount times mImageWidth, computed in int64. mDataBytes becomes width times mImageHeight, saturated to int32, with no doubling for wider pixel types, because this camera delivers 8-bit data only. The same sequence is repeated almost word for word in CMT9J003, CIMX296, CAR0144, CIMX335 and others. Some of them still fill every header field by hand. The base class is gaining SideBySideFrameInfo(head, images, samples), and I am moving this driver onto it.

For AR0234 the one-byte rule has to stay, so I pass FrameSamples::kOneByte rather than the media-type default. Other models keep returning the plain base result. The helper calls the base first and returns early if that fails, so error handling stays the same. A test should check two things. On the multi-channel model, width equals channels times window width and bytes equals width times height, even with a 16-bit pixel format. Every other model should return exactly what the base returns.